When kestrin watches several UPSes, the NUT server and the HTTP face only serve the first one. It prints "the NUT server serves the first UPS, a, only; b is watched without it", and the same goes for the HTTP API. NUT clients such as upsc and HTTP clients cannot reach the other UPSes at all. I want one NUT listener and one HTTP face for the whole room. Each should list every UPS and answer for each one by its name. The history still holds only the first UPS's rows, so asking for another UPS's history must fail clearly and never return the first UPS's data under the wrong name.

Today the attachment table marks the "nut-server" and "http" rows as Attachment::Several::FirstUps, and each has a "--nut-listen" or "--http-listen" note. With several UPSes, kestrin binds each of these faces to the first driver and warns that the others go without it. The test for several UPSes checks for that warning. The cause is not a hard limit of the protocols. NUT is built around many UPS names on one server, and the HTTP API already routes by a name parameter. The faces were simply attached one driver at a time.

I am moving both rows to Attachment::Several::Room. Each gets a second attach function that takes the whole vector of MonitorDriver pointers and calls nut::AttachNutServerTo(drivers, ...) or http::AttachHttp(drivers, ...). I could instead start one listener per UPS, as the FirstUps shape suggests. That would mean one port per UPS and is not how NUT clients expect to find devices. One listener that answers "a@host" and "b@host" matches upsc usage, and one HTTP API that lists every UPS matches the existing /api/v1/ups route. The single-driver lambdas stay for the one-UPS case. To keep the two shapes from drifting apart, I am pulling the shared setup into helpers. NutFlags holds the users-file rule: the HTTP face takes its logins when only --http-listen is given. HistoryPathOf hides the KESTRIN_HAVE_HISTORY branch.

The history is the edge case. It still records only the first UPS, so /api/v1/ups/b/history must not quietly return a's rows. In the History handler I am adding a check against c.historyUps. If it is set and the requested name differs, the handler answers 404 with a message naming whose rows it keeps ("keeps a's rows only, not b's"). The HTTP side also has to fill historyUps with the first UPS's name when it attaches to several drivers. I still need to look at where the ApiContext is built to confirm that. The startup message for the NUT server also changes. It should now read "nut: serving UPSes a, b on 127.0.0.1:<port>", and both tests depend on that text.

Other things to check before landing: how the NUT server reports a UPS it has no reading for yet. It probably gives a stale answer, so a client polling right after start sees empty output. I also need to confirm that /metrics emits a label per UPS and that the event streams carry the UPS name. The comment promises both, and I should verify rather than assume.

For tests, I am changing the existing SeveralUpses test to expect the new "nut: serving UPSes a, b on 127.0.0.1:" line instead of the first-UPS-only warning. I am adding an end-to-end test with two simulated UPSes that have distinct models (A-1, B-2) and listen on port 0. It reads both ports from stderr and waits until upsc returns ups.status for both, because a UPS's variables stay stale until its first reading. Then it checks that "upsc -l" lists exactly a and b, that device.model matches per name, and that GET /api/v1/ups includes both names. It also checks that /api/v1/ups/b returns 200 and that b's history returns 404 with "keeps a's rows only".

The new test uses QThread::msleep while polling, so it needs the QThread include. It also runs the real upsc and curl binaries through a small RunProgram helper. That means the test depends on both tools being installed wherever it runs.